On large gases, exchanging or gathering particle records across MPI ranks breaks. Byte counts and displacements for a rank's share overflow int, so the data is silently corrupted or cut short. Large runs should work, or fail with a clear error that says to use more ranks.

Today ExchangeAll, GatherAll and the halo swap in ExchangeHalo pass MPI_BYTE with counts and offsets computed as records times sizeof(T), cast to int. Once a rank's share passes the int range in bytes, the cast wraps and MPI moves the wrong amount without any error. One fix would be MPI's large-count calls, but a contiguous derived type of sizeof(T) bytes is simpler. Counts then measure records, which buys a factor of sizeof(T) of headroom, and the item counts already exchanged can be passed straight through. I'll wrap that type in an RAII class so it always gets freed.

Record counts can still exceed int. So I'm adding RecordCount, which throws std::length_error naming the count and suggesting more ranks instead of truncating. I'll apply it to every displacement and to the final total as well, because the last offset computed is not the sum of all counts.

A test should pin down that RecordCount passes the int maximum through and throws just above it. It should also check that exchanges and gathers round-trip records whose size is not a multiple of any word size.